The date tests, like several other test files, start worker threads by hand: each builds a vector of std::thread, spawns one per index and joins them all. The same few lines appear in every concurrency test and make the checks harder to read. The date tests also assert some formatting and parsing results on their own that the concurrent test already covers over many values. I want the thread setup written once and shared across test files, and these duplicate single assertions dropped. Coverage must stay the same, and the suites should be shorter and easier to maintain.

ConcurrentFormattingAndParsingGiveEachThreadItsText starts kThreads workers by hand. It fills a std::vector<std::thread> with emplace_back, passes each lambda its index t by value and failures by reference, then joins every thread before the final EXPECT_EQ on failures. Only the 300-iteration body inside the lambda matters. The spawn and join lines around it are copied almost word for word in the JSON, geography and config tests. I want one shared helper, test::onThreads, that takes a thread count and a callable receiving the index. Each of those tests then reduces to its loop body.

I prefer a shared helper to cleaning up each file separately because the pattern is identical everywhere: N threads, each given its index, all joined before the caller checks per-index results. A std::async or thread-pool version inside each test would just be a different kind of boilerplate. Putting it in a function also fixes the one promise all these tests depend on: every worker has finished before control returns. Each thread writes only to failures[t], and the main thread reads the whole vector afterwards. That read is only correct if onThreads joins everything before it returns. I need to confirm the helper works this way and that this file includes the header declaring it. Once the lambda stops owning a std::thread, the file's direct include of <thread> may no longer be needed, so I should check that as well.

The lambda becomes [&failures](int t), and t now arrives as an argument instead of a capture. Everything else in the body stays as it is: the snprintf of the DB, REST and display texts, the odd/even choice between '.' and '/' as delimiter, and the combined ok check. The callable is probably invoked concurrently from several threads, so it must not change any shared state except its own failures[t] slot. That is already true of this body.

The trimming in FixedTextsAndTheirParsing and TextsInTheConfiguredAndNumberedFormats removes assertions that the concurrent loop already makes. dateToCharDB is checked there against a "%04d-%02d-%02d %02d:%02d:%02d.%03d" string. toTimeREST is given a REST text with no fraction and compared to a whole-second DateTime. Format 5 with a '.' delimiter is exercised whenever t is odd. So the standalone checks for dateToCharDB at 10:20:30.123, toTimeREST without milliseconds and format 5 with "." add no coverage. The trade-off is diagnostics: the loop only counts failures, so a regression in one of these would show up as a nonzero entry in failures rather than a pointed EXPECT_EQ message. I accept that in exchange for less duplication. The remaining single checks stay: the toTimeREST case with milliseconds, the REST date forms, formatDateParm, and the other delimiter and format-number cases.

The same approach applies in the other test files. Their hand-rolled thread loops switch to the helper, and the table rows that repeat nearby cases are dropped. Examples are the extra EMPTY geometries, the second large decimal or negative double, the negative infinity row and the empty escape-character string.

As for tests, the refactored concurrency tests must still assert failures equal to a vector of zeros of the right length, which covers every thread index. Any test of the helper itself should check that each index from 0 up to n is called exactly once and that all calls finish before it returns.